The HTML page has three problems. Its "Data records per second" panel leaves out real data. A second whose marker was lost counts nothing, and neither does the last second of each file. The summary table at the top does not match what --info reports for the same input. A damaged file read literally can carry misframed records with times decades away, and the charts then draw lines across that empty span as if data were there. The page should count every timed data record into its second, show the same check as --info, and draw the stray span as a gap.

Today PageView counts records per second only inside second(), from the SecondStep it is handed. When the step is exactly one, the previous second was in this input and was not placed, it adds step.previousSamples at the previous second. So a second is only counted when the next marker arrives right after it. A lost marker drops the second. The last second of every input is never counted, because no further marker closes it. PlotView has the same logic and the same hole. The panel's empty text, "no whole seconds between markers", describes that limitation rather than the data.

I want the count to come from the timed samples themselves. In samples() I take what lies inside run_.window and hand it both to addData and to a RecordsPerSecond counter, which calls back with each completed second and its count. Because the input can end mid-second, the view needs a finish() that flushes the last one. gatherForPage calls it after reading in either branch, and gatherPlot does the same. Besides noting the latest and the first second, second() keeps only the gap bookkeeping. A second that began before the window is attributed to the window's start, so it is not dropped outside the axis. The counts stay clamped to INT32_MAX as before. The panel's empty text becomes "no timed data records".

For stray times, I keep the samples rather than rejecting them, since the page reads literally and should show what is there. PageRun gains headerTime from the first header and firstSecond from the first second marker. plausible() uses the header time as the reference when there is one, otherwise the first second. It rejects anything before the header time, and anything ten years or more either side of the reference. Ten years is longer than any deployment but much shorter than the distance a misframed time lands. gapsAroundStrayTimes() does nothing unless some time is implausible. When one is, it merges and sorts the distinct times of all groups. It treats entries within twice the longest bucket (or a second, whichever is larger) as following one another. For neighbours further apart where either side is implausible, it adds a gap starting one such span after the earlier entry, so the gap does not swallow that entry's bucket. I cap this at 1000 gaps so a file full of garbage cannot explode the page, then re-sort gaps. composePage runs it once after all inputs are read.

For the table, the page currently reads with plain readInput into a SummaryTally. --info instead does a checked literal read with the salvage comparison alongside. I bundle the run tally and the last file's Summary into a PageCheck and read through readSummarised, which probably carries the same logic SummaryRun::add used. That is why addSalvageCheck and addSalvaged leave the anonymous namespace. With a single input the table uses the file's own summary and asks infoRows for the per-file form, so it lists suspect stretches as --info's file block does. summaryTable therefore takes ofAFile separately from the file count. Whether a salvage read in readSummarised still records what salvage kept needs checking against SummaryRun::add.

Edge cases: no header and no marker means everything is plausible. A time before a known header time is stray even if close. firstSecond is recorded before the placed check, so an unplaced first marker still anchors the reference. With several inputs, only the first header sets headerTime.

Tests should pin down these cases. The final second of a file is counted. A second with a lost marker still gets its records. A second straddling the window start lands at the window start. A file with one record dated decades off produces gaps on both sides of it and no others. The one-file page table matches --info's block for the same file, including suspect stretches.